The console shows calls only while they ring. Nothing records them afterwards. An operator who steps away has no way to learn which lines or extensions called, or which calls went unanswered. The console should keep a journal of calls. Each day's calls should be written to files that survive a restart. By default these files go in a "llamadas" folder inside the configuration folder, and a run should be able to point them elsewhere. The main window needs a calls button that opens today's list. Its caption should show how many calls were missed today, so missed calls are noticed at a glance.

At present the console app builds a `ConsoleSession` from a `SessionPlatform` bundle. That bundle holds the serial port, messages, config store, desktop, sound, foreground and window services, the form, the directory frame, the port panel, the events and a timer factory. Nothing in it can persist calls or tell the time of day. The journal logic itself lives in the console layer, as `CallJournal`, which takes a `JournalStore` and a `Clock`. So the app has to own a concrete file store and a Qt clock and pass both into the platform bundle. Their positions in that bundle must match what the session now expects, and I still need to check that.

The store needs a folder and today's date, because it prunes old day files as it starts. I will take the folder from the run options when one is given. Otherwise it is "llamadas" under the configuration folder, or under "." when that is empty too, which keeps the existing rule that an empty configuration folder means the working folder. I put that rule in one small helper instead of inlining it, so the constructor's initialiser list stays readable. The date comes from `clock_.now().date()` inside the initialiser list. That only works because the clock member is declared before the store in the header, so member order matters here and must not be swapped.

For the UI, a list window is built in `wireWidgets`, after the session exists, because it needs `session_->journal()`. The pointer starts as null. The journal's change handler is attached right after the window is created, so no notification can arrive while the window is missing. The calls button's click opens the window.

On every journal change, I set the button caption from `buttonCaption()` and pass the change on to the list window. Changes arrive after each status frame, and probably often. So I only call `setText` and `setAccessibleName` when the text actually differs, which avoids needless relayout and screen-reader chatter. Keeping the accessible name equal to the caption means the missed-call count is spoken as well as shown.

Tests should pin down three things. First, the folder default, both with an empty and with a set configuration folder, and that an explicit journal folder wins. Second, that the caption and accessible name follow the missed count after a frame that ends a call unanswered. Third, that clicking the button opens the list. The app exposes `journalStore()`, so a test can wait until rows are written and then check the day file. The `callList()` accessor lets a test inspect the window.